When a large bitmap lends its pixels to outside memory and keeps its contents, memory of its own may be given back partway through the copy. The worry is that rows near where a band of memory is released could arrive wrong. The wanted outcome is that every row arrives intact for large bitmaps, and that a test pins this down.

LendPixels with keeping set copies the bitmap's own pixels into the lent memory, which has its own row stride. The existing tests in this fixture use a small kWidth by kHeight bitmap, so they probably never reach the point where the bitmap's own storage is big enough to be handed back band by band while the copy is still running. The risky rows are the ones next to a band boundary: if a band is released before or while its rows are read, those rows would come out stale or garbled. I want to check the release path in the implementation so that each band goes back only after all of its rows have been copied.

The test sits outside the fixture because it needs its own size: 1000 by 700 at 32 bits, with a stride of width plus 3 so that row addressing in the lent memory is not simply packed. Each pixel holds y shifted left by 12, or'd with x, so a value names its own coordinates and a misplaced or stale row shows up. I check every row, sampling every 37th column and always the last column, since a shifted or short row would show at the end. ASSERT keeps failures down to the first bad row.